The screen-reader announcements have one gap and some duplication. A message aimed at a window that is not active yet is spoken straight away, so the screen reader reading the window's title cuts it off. The main window's welcome text and the hint and About windows' contents each work around this with their own wait-for-activation code, and every other announcement is left exposed. Any spoken message for an inactive window should wait until that window is active and its title has been read. The main window's per-operation announcement code should also be one coherent piece.

Right now `announce` fires an `ObjectShow` on the window's `Announcement` at once, whether or not the window is active. Two places guard against that. `announceContents` installs a one-shot `ContentsOnActivation` filter when the window is inactive, and it only reads the contents after activation. Form1 overrides `changeEvent` and uses an `m_welcomed` flag to queue the welcome text on first activation, and only when `m_shown.Lb_First` is set. Everything else goes through bare `announce`. That covers Form1's question, score, dot and verdict messages, and each of those has its own small function, all but the dot one repeating the `hasQuestion` guard.

The cause is that waiting for activation is treated as a property of particular messages. It is really a property of the target window, so it belongs inside `Announcement`. I'll give it a `say` method. `say` stores the message, and if the parent window is active it fires `ObjectShow` at once. Otherwise it marks itself waiting. The constructor installs the `Announcement` as an event filter on its window. On an `ActivationChange` that leaves the window active while a message is waiting, the filter clears the flag and queues a `say` of the stored message, so the title gets read first. `announce` then only finds or creates the `Announcement` and calls `say`. `announceContents` reduces to `contentsOf`, which returns the text, and callers pass that to `announce`. `ContentsOnActivation`, `changeEvent` and `m_welcomed` all go, and the Form1 constructor just announces `m_Lb_First->text()`. I do need to check that the welcome label is always shown after `Form_Load`, because the old path checked `m_shown.Lb_First` and the new one doesn't.

I considered keeping a separate activation helper and making `announce` use it for every message. That would mean creating and deleting a filter object per pending window and coordinating it with the `Announcement` that already exists per window. One object that owns both the message and the waiting state is simpler. It also keeps the old "said once however often it was asked" behaviour for free. Repeated `say` calls before activation overwrite `message`, and only the latest one is spoken. The filter stays installed, but with `m_waiting` false later activations say nothing. If the window loses activation before the queued call runs, `say` sees it inactive and waits again. That seems right.

For the About window, `showModal` calls before `exec`. I'll queue the announcement onto the dialog so that `contentsOf` runs inside the modal loop, probably once the window is shown, since the accessible tree of a hidden window may not list its children. If the dialog still isn't active at that point, `say` waits. The hint dialog gets `announce(hint, contentsOf(hint))` right after `Dialog::open()`.

In Form1 I'll fold the four announce functions into one `tellListener(Spoken, int dot)` with an enum of Question, Score, Dot and Verdict. It returns early when `m_ended` is set or there is no question, and Verdict also returns when there is no `lastVerdict`. The covered-answer secrecy and the trailing score stay as they are. The dot case now also respects the no-question guard, which the old `announceDot` did not check. The button table then carries a `Spoken` value instead of a member pointer. End doesn't fit the table any more, so it gets its own connection that forwards `Im_End_Click` and calls `endProgram`. The header needs the enum and the new declaration, and the old members come out.

Tests should pin these down. `announce` on an inactive window emits nothing until activation, then emits exactly once, after the activation event, with the last message given. On an active window it emits immediately. A later activation does not re-speak. `tellListener` says nothing after the program ends or without a question, and Verdict says nothing without a verdict. The answer dots are spoken only when uncovered, and End still closes the program.